The runner tracer breaks when the clear colour left by another buffer is transparent: the whole picture reads as "inside" the figure and no outline is traced. The tracer should get the same result whatever clear colour it inherits, and it should leave that clear colour unchanged for the effects that follow.

In fxAnimation::Render the mask pass clears colour, depth and stencil with whatever glClearColor is currently set. The tracer then reads back the picture and tells inside from outside. If a previous buffer effect left a transparent clear colour (alpha 0), the background ends up looking like the figure, and the read-back treats everything as inside. The fix is to save GL_COLOR_CLEAR_VALUE, clear to opaque black, and restore the saved value straight after the glClear. I prefer this to requiring callers to set a clear colour, because in a demo timeline the tracer cannot control which buffer ran before it. Restoring the value also keeps later effects unaffected.

The test currently renders with the Frame helper. I'll replace that with a hand-written frame. It sets a transparent black clear colour before BeginFrame, then sets 0.2/0/0/0 just before the effect is moved to State_EffectStarted and updated. That checks the trace still works with a transparent inherited colour, and that afterwards GL_COLOR_CLEAR_VALUE still reads 0.2 in red. The existing ring assertions then confirm the outline.